The displayed average and standard deviation of power mix in points from whatever ran before. After a calibration, or after a measurement with "Max" averaging, a new run's average still includes the previous run's heater power until enough new points push them out. Calibration also overwrites the user's "Average period" setting with 10 s and never restores it. Each new measurement should average only its own points. A calibration should keep a window of its own without touching the setting. The value area should also show how many values the average covers and over which window.

Today averageWindowStart looks only at the newest points. If m_iPeriod is below 1 it starts at 0. Otherwise it converts m_settings.m_iAveragePeriod into a point count with pointsPer. A window below one point averages nothing and starts at count. A window smaller than the store starts at count minus the window, and anything larger starts at 0. Nothing in this marks where a run begins, so with a long period, or "Max", the window reaches back into an earlier run's points. A calibration's heater power, for example, ends up in the next measurement's mean. dGetAverage and dGetStdDeviation each walk that window on their own, and neither reports how many values it used.

The fix is for the document to remember where the current run starts. I won't store that as an index, because points drop off the front and the store gets cleared, and an index would then point at the wrong place. The points already carry running numbers that continue across drops and clears: the oldest has m_firstSeq, and index i has m_firstSeq + i. So I'll record the sequence number of the run's first point, which is m_firstSeq plus the current size, at the moment a measurement begins. The window start becomes that run start converted back to an index, clamped between 0 and count. If the front has already dropped past the run start, the index is 0. I clamp the offset to count so it never runs past the end. In every branch the window now starts no earlier than the run start. The branch for a window below one point still returns count, so a non-positive period still averages nothing.

For calibration, the power meter currently sets m_settings.m_iAveragePeriod to 10 and sizes the calibration from that setting. That destroys the user's choice. Instead, beginning a run takes an optional fixed length in seconds: a value above 0 overrides the setting for that run, and 0 means the setting applies. AverageSeconds reports whichever length is in force. The power meter passes m_iCalibrationAverage for mode 1 and uses the same value for the calibration's duration. It only begins a new window when run == 1, so a resumed measurement keeps its window.

I'll fold the mean and the deviation into one pass that returns the mean, the sample deviation and the count, and keep dGetAverage and dGetStdDeviation as thin wrappers. I'll compute the mean from the plain sum and not from Welford's running mean, so existing expectations, such as the exact value in AveragesOverTheNewestWindow, come out the same. The deviation stays Welford, and it is 0 when there are fewer than two values. The errors keep dGetAverage's log messages and return an empty result.

The value panel should use the single call and show the count and the window length. It should also disable the averaging list while a calibration's fixed window is in force. When the list is initialised from a file value that matches no item, it should apply the item shown, so the setting matches what the list says. That means calling OnSelchangePeriodCombo from initAveraging.

The test should add an earlier run of high values and then begin a run with a fixed 3-second window. It should check that the count is 0 before any new point and that AverageSeconds is 3. After five points it should find count 3, mean 4 and deviation 1, so no earlier points leak in. It should then begin a run without a fixed length and check that the setting applies again and that a single point gives count 1. Finally it should shrink the store so the front drops past the run start, clear the store, and check that the run start still holds.